The windowing layer gives programs almost nothing for keyboard users. A key press arrives only as an undifferentiated "other" event, so a program cannot read which key was pressed or which modifiers were held. There is no way to have Escape press the STOP button. Image gadgets report a click as soon as the button goes down, so a program cannot let the user drag from the board. When a check-box event is finally taken, there is no way to learn what state the click set. Screen readers get no names for the image buttons and know nothing about the board's cells. The sudoku needs all of this to be usable without a mouse or without sight.

Today the event API has gadget, menu, close and "other" kinds. Keys fall into kEventOther, alongside pointer movement and exposure. That suits a loop that only redraws, but a program that wants digits typed into the board cannot see which key it was. The image gadget reports left and right clicks on the press, plus double clicks. The detail accessors return -1, or 0 for the type, when an event has no value. Nothing carries a check box's state with its event, so a program that reads GetGadgetState later may see a state that has changed since the click.

For keys I want a separate kind, kEventKey, with EventKey and EventModifiers as detail accessors. Digits and letters are named by their characters, upper case for letters. The other keys get codes: the ASCII-like ones at their usual values, and the navigation keys from 256 up so they never collide with a character. Keypad digits map to the same codes as the main row, and Return and keypad Enter both map to kKeyEnter, so the program never has to care which was used. Keys outside the set produce no key event at all. That keeps the vocabulary small and portable. Modifiers form a bit set of Shift, Control and Alt. kEventOther still covers a key that the focused gadget consumed. That keeps the promise that a loop can draw on every pass without losing input.

Routing has to be spelled out, because three parties want keys. The focused gadget keeps only what it works with. Tab and Shift+Tab move focus. Buttons and check boxes take Space, and a button also takes Enter. Sliders, text fields and scroll areas take the arrows, Home, End, Page Up and Page Down. Everything else goes next to a button that has been given that key through SetGadgetKey, and it counts only while that button is shown and enabled. A button in the key's own window goes first, then one in any other window. That is how STOP, in another window, catches Escape once the dialog's Abbruch is hidden. A key held with Ctrl or Alt always skips the focused gadget, and with no button claiming it, it arrives as a key event. Setting the key to 0 removes the binding. I prefer this to having the program intercept every key and press buttons itself, because hidden and disabled buttons are handled in one place.

Image-gadget clicks move to the release, and count only if the pointer stayed within a few pixels. If it moved that far with a button held, the gadget reports kDragStart instead, and no click follows. Double clicks stay as they are. EventState records a check box's state right after the click, and is -1 for every other event.

For accessibility I add names in Windows-1252, matching the rest of the API, and use a name as the tooltip on image buttons, since they show no text. Making an image gadget a grid presents it as a columns × rows table with (1, 1) at the top left. It also makes the gadget focusable. A cell whose name changes is announced, and (0, 0) clears the current cell. The Qt backend needs table and cell accessible interfaces, and the main window must name its gadgets, make the board a 9 by 9 grid, and bind Escape to STOP.

Tests should check the order of image events: left click, right click, double click, a small wobble that still counts as a click, and a longer move that gives only kDragStart. They should also check the key-routing order, including the slider's value changing under Left, the focused button taking Return, the fallback to another window's button, and the modifiers reported on key events.